When a field motif file is not text at all, the reader only names UTF-16 files that start with a byte-order mark. A gzip or bzip2 file, a zip or Office document, an image, a PDF, or UTF-16 written without a mark either fails on some line with a NUL byte or is read as garbage and reported as lines no layout takes. Users then do not learn what is wrong. The run should stop before anything is written, say what the file is, and say what to do about it. Where that advice is a command, it should name the file.

Today `LineReader` looks at the first piece of the file once. It checks only for the two UTF-16 byte-order marks. If it finds one it sets `utf16_`, empties the piece and gives no line. `readBlocks` then calls `failNotText` with a fixed UTF-16 sentence. Any other binary file passes through. A line holding a NUL ends the run with a message that blames UTF-16, which is often wrong. Compressed files, archives, Excel or Word files, images and PDFs may hold no NUL in their first line, so they can come out as warnings about lines no layout takes. That sends the user looking in the README for a layout problem that does not exist.

The check already sits in one place, the first piece, which for a regular file comes whole. So I want to widen that check rather than add a second pass. A table of known starts fits better than a chain of ifs. Each entry holds the leading bytes, what the file is, and the advice. Then one loop decides, and the reader keeps a pointer to the entry it matched instead of a bool. `notText()` replaces `utf16()`, and the caller builds the message from the entry's text. I turn the `failNotText` calls into `failReading` with a separate advice part. The message then reads "it is X; do Y". Whether `failNotText` still has other callers needs a look before I drop it.

Some starts are too short to trust alone. "BZh" is plain ASCII, and a motif file could begin with it. So a bzip2 entry also requires the block magic after the level digit: one byte past the start, then either the first-block magic or the empty-stream magic. That is two entries with a `then` field. The comparison must check that the file is longer than the start plus one before it takes the substring. UTF-16 without a mark needs a pattern, not a prefix. I read up to 512 bytes, count whole pairs, and require every pair to have a NUL on one fixed side and a non-NUL on the other. A single stray NUL, or text that switches sides, does not match. An empty file or a one-byte file gives no pairs and reads as text.

Advice that is a command, like "gunzip " or "bunzip2 ", ends in a space. When it does, I append the printable path, so the user can copy the command as it stands. Image and PDF entries have empty advice, because there is nothing sensible to suggest beyond saying they are not motifs. I need to check that `failReading` prints no dangling separator when the advice is empty. The expected PNG message in the tests ends right after "not motifs".

The NUL-in-a-line error stays, but it no longer claims UTF-16. It says no text file holds a NUL and advises saving as plain text. Real UTF-16 is now caught at the start, either by its mark or by the pair pattern. A later NUL therefore means something else.

Tests should pin down the whole message after the path for a marked UTF-16 file, a gzip file and a PNG header, including the command naming the path for gzip. They should also check exit status 1 and that no output file is written. Worth adding later: a text file starting with "BZh" reads normally, and UTF-16 without a mark is named as UTF-16.